The table dictionary has no way to hold optimizer statistics. Tables get no row count or last-analyzed time, so the NUM_ROWS and LAST_ANALYZED that users query stay empty after analyzing, and there is no way to clear them again. Statistics should be recorded from a table's current rows and be clearable. Older database files whose table dictionary predates these columns must keep working and simply keep no statistics. Tests also need a way to ask whether a table has been marked as having unreadable rows from some row on.

Right now the catalog only inserts rows into "SYS.TAB$" holding "OBJ#" and "TABLESPACE" through addTable. Nothing writes "ROWCNT" or "ANALYZETIME", which probably back NUM_ROWS and LAST_ANALYZED. The statistics commands therefore have no catalog call to use. I want two calls. recordTableStatistics sets ROWCNT to a COUNT(*) over the table's backing SQLite table and stamps ANALYZETIME with the caller's time value. deleteTableStatistics sets both columns back to NULL.

Older database files may lack these columns, and an UPDATE that names them would fail to prepare there. So before each write I check pragma_table_info('SYS.TAB$') for a column named ROWCNT, in a private keepsStatistics. If it is missing, both calls return early and do nothing. I check only ROWCNT and assume ANALYZETIME comes with it. Running the check on every call is cheap, and it means I need no cached state that could go stale after a schema upgrade. The backing table name goes into the SQL text, because a table name cannot be a bound parameter. That makes sqlite::quoteIdentifier the right tool here, so I add the quoting header. For the test hook, tableMarkedCorrupt returns true when the table's row has a non-null "CORRUPT_FROM".

Callers (ANALYZE / DBMS_STATS paths, DROP handling) still need a look to wire these in. Tests should cover these cases: the recorded row count matches the actual rows and the time matches what was passed, deleting clears both columns, both calls do nothing on a dictionary without ROWCNT, and the corrupt check is true only when CORRUPT_FROM is set.